Launch and roll-back tests can already prove that a crash at any point loses nothing, but a power cut is harsher: it keeps only what was flushed to the disk. Today the file layer counts changing operations and nothing else. It says neither which file or folder an operation touched nor when a file or folder was flushed. So no test can check that a record such as the game or log file is on the disk before the change it records. I want every change and flush reported, in order and naming its paths, so tests can check this.

Right now every changing operation in this POSIX layer ends with a bare CountChangingOperation(), which exists only for fault injection. Flushes go straight to ::fdatasync or ::fsync and leave no trace. SyncFolder ignores the fsync result entirely. FinishTemporary syncs the data, closes and puts the temporary file in place, then syncs the folder, and only then counts the change. So the one signal a test gets arrives after everything, carries no path, and gives no hint of what is durable. A test that wants to replay "what did the disk hold when this change happened" has nothing to work from.

The header gains the vocabulary first. There is a FileEventKind covering the two flush kinds and the change kinds. A FileEvent carries a path and, for Copy and Rename, a from. WatchFileEvents lets a test subscribe, CountFlush reports flushes and FlushCount exposes how many there were. CountChangingOperation takes the kind and paths. The contract I write there is that a durable operation reports the flush of its bytes, then its change, then the folder flush that makes the change last. To keep that order true, FinishTemporary and AppendToFile must count the change before SyncFolder, not after. Moving the count earlier also means an injected fault now ends the process after the rename but before the folder flush. That is fine: a crash keeps the rename, and it is the power-cut model that cares about the missing folder flush.

I wrap the flushes rather than reporting from each call site. SyncData does fdatasync and reports FlushFile only on success. SyncFolder reports FlushFolder only when fsync returns 0. A failed folder flush stays silently tolerated as before, but the watcher is never told it happened, so a test won't credit durability that isn't there. For a temporary file, SyncData is given the target, not the temporary name. The bytes being flushed are the ones that will take the target's place, and a test keys on record names, never on random temporaries. CopyBatch::Commit follows the same rule, using copy.target when it syncs each temporary, and reports each rename as a Copy with copy.from.

The edge cases need care. TryCopyFileExclusive is not durable, so it reports only its Copy. RemoveTree reports a Delete of the folder only when something was actually removed, matching the existing count condition. AppendToFile syncs the folder only for a file it created, so an append to an existing file produces FlushFile then Append and nothing more. SyncFolder may be handed an empty parent path for a bare name. It opens "." in that case but reports the path as given, so the watcher needs to cope with that.

The Windows counterpart needs the same events. There, MoveFileEx with write-through counts as the folder flush and is reported right after the change. A durable copy there probably needs an explicit flush of the temporary rather than relying on unbuffered copying, since otherwise nothing reports a FlushFile. Folder creation presumably reports CreateFolder wherever it lives; that still needs a look.

The test should watch events during a launch and roll-back, and track what each record held on the disk at every change. That means its flushed bytes, and on POSIX its folder entry too. It should then assert that whenever a change happens, the line recording it is already durable. Pre-existing contents count as on the disk, and the folder-entry requirement is dropped on Windows.